When `autostart on` or `autostart off` succeeds, the console program drops whatever systemctl printed, such as "Created symlink ...". Someone running it by hand or from a script should see what systemctl says whether it succeeds or fails. The exit status should still be 1 only on a refusal.

AutoStart only fills its Error string when systemctl fails. On status 0 it returns straight away, so messages systemctl writes on stderr after a successful enable or disable are lost, and Main prints only when AutoStart fails. I want AutoStart to always hand back systemctl's trimmed stderr. After a positive status it adds the "failed with exit status" line, and after a negative status with no text it adds a bare "failed" line. Main then prints any non-empty text and returns 0 or 1 from the result. Renaming Error to Messages makes the new meaning clear, and the usage text needs rewording to match.

The test fake can only express "print a refusal and exit 1". To test the success path, it has to print text on stderr independently of its exit code. So FakeSystemctl takes the text and a Status separately. Existing callers then need the explicit status 1 for refusals and 0 for the hang case. A new test should pin down that a successful "Created symlink" message reaches the console with exit status 0.